The spoken-audio and subtitle file locations ("podcast.mp3" and "subtitles.srt" in a topic's audio folder) are spelled out separately in the production pipeline and in the workbench subtitle editor. If one side changes, the editor and the video step stop finding the same files. There should be one shared definition of a topic's folder layout and of these two file paths.

Right now ensure_topic_dirs builds TopicDirs field by field: root from topic_dir, then images, audio and the release folder under it, and it creates each one. The subtitle editor doesn't use TopicDirs at all. It keeps its own TopicAudio struct that appends "audio", "subtitles.srt" and "podcast.mp3" to topic_root, and the production context hardcodes the same two names again. The editor should not create folders just by reading, and ensure_topic_dirs always creates them, so the editor has no way today to get the layout without side effects.

I'll move the layout into a function that only computes paths, topic_dirs_in(root), and have ensure_topic_dirs call it and then create the folders as it does now. The two file names become accessors on TopicDirs, so both the editor and the pipeline read them from one place. A test should check that topic_dirs_in creates nothing, and that ensure_topic_dirs gives the same paths for the same topic folder as before.